When a card read runs past its time-out and the card-reader library ignores the cancel request, the dialog refuses to close for as long as the library holds on, so the host's call hangs with it. Worse, the reader thread reaches the dialog through a global pointer and may still touch it, or the link key, after the call has ended. I want a timed-out read to end the call within a bounded time, a stuck earlier read to turn later reads away as busy, and a finished read's results to count only when handed over cleanly.

Right now OnCancel refuses the close whenever m_bThreadRunning is set. The time-out in OnTimer only records kResultTimeout and signals the cancel event, so a library call that never looks at the event keeps the dialog open with no limit. The reader thread finds its dialog through the global g_pAcqDialog, and OnPromptCode draws through it too. The flag is a volatile int that the thread probably clears itself, and the thread probably writes the record, MyKid data, photo and LinkKey straight into the dialog. Once the dialog is gone, a late thread works on freed memory, or swaps the key under the next terminal command.

I'll put the read's state in a reference-counted session that both the dialog and the thread hold. The dialog keeps its reference in reader_ and drops it in the destructor. The thread fills the session's result and marks it handed over. The dialog copies it in only on its own thread, in TakeReaderResult, and that is also where LinkKey is set. m_bThreadRunning becomes a plain flag set and cleared on the dialog's thread. It is set before the thread starts, so a time-out or close in that first moment already sees it. Once the time-out has set the cancel event, the thread gets kReaderGraceMs, and after that the dialog ends without it and the session is marked abandoned. The thread reaches the window only through bounded messages by handle, so prompts are drawn on the dialog's thread. I'd rather not just wait on the thread, because waiting is exactly what hangs.

Edge cases are a result handed over just before the time-out fires, where OnTimer must let it stand, and a new reader call while an abandoned thread is still live, which gets kResultBusy. Tests should check that a library ignoring the event ends the call after the grace period, that a late thread never changes LinkKey, that the busy reply comes back, and that a handed-over result wins over the time-out.